Onboarding steps are fixed in code today. Each screen is hard-wired to an enum value, and the view switches on that enum to build the screen. Adding, removing or reordering a step means editing several places. We want the set of steps and their screens described in one place, so the flow and view just follow it.

Right now OnboardingWindow constructs OnboardingFlow from only the variant, the platform and itself as parent. FTUEView::buildScreen switches over FTUEStep. It creates each view and wires its signals to the flow, such as skip, sign-in, purchase and the input-access help. So the list of steps lives in the flow's decision logic, and the screen mapping lives in the view.

I'll move both into a step table, onboardingSteps() from screens/StepTable.h, and pass it into the flow's constructor. currentStep() then returns a row that builds its own screen from a ScreenContext carrying traits, platform and the flow. The window is the composition point, so it supplies the table. That keeps core free of screens.

Every other constructor call needs the table too, including the tests. Tests should stop hard-coding step counts and segment strings. They should check, by name, which known steps each variant and account state sees and in what order, while still allowing unknown steps to appear.